The soft piano and warm pad patches swell and fade audibly over each loop instead of holding a steady level. In the piano, the second string of each note is strong enough that the unison beating reads as a loudness pulse rather than a gentle shimmer. In the pad, the detuned copies of every partial, the fundamental included, make the overall level pump noticeably. Both patches should keep their chorus or unison colour while sounding steady in level across the loop, because the pulsing is distracting in sustained material.

In `softPiano`, each harmonic k gets a main partial at `cycles` and a second string one cycle per loop away (+1 for odd k, −1 for even) at 0.35 of its amplitude. Two sinusoids of amplitude a and 0.35a beat between 0.65a and 1.35a, a swing of about ±35% once per loop. The low harmonics carry most of the energy, since amplitude falls as 1/k^1.6, so the whole note pulses. Cutting the second string to 0.15 narrows that to 0.85a–1.15a. The shimmer stays, and the alternating sign by k still keeps neighbouring harmonics from beating in step.

`warmPad` is worse. Every partial, the fundamental too, gets copies at +1 and −1 cycle, each at 0.6 of the main amplitude. With symmetric ±1 offsets both copies beat against the main at the same rate, so once per loop the three can add to 2.2a and later come close to cancelling. Because the fundamental dominates at 1/k^1.8, that is what you hear as the level pumping. I plan to leave the fundamental single and give only the overtones (k > 1) weaker copies at 0.3. I also plan to move the lower copy to −2 so the two detunings beat at different rates and never line up in one deep swell. Lowering the fundamental's copies alone would keep the symmetric ±1 alignment, so I prefer this.

Cycle counts stay integers, so loops remain seamless. `cycles - 2` should stay positive for any overtone, but I'd confirm that against `cyclesFor` at low pitches. A useful test renders one loop of each patch and bounds the ratio of the loudest to the quietest short-window RMS.